When a picture with a fully transparent alpha channel gets an inner frame with band strength 0 and then an outer frame, the transparent area ends up in the outer frame's colour. It should show the inner frame's colour, just as it already does when the band strength is above zero.

In InnerFrame the outline lines are drawn first. Only when O.InFO > 0 does it call AlphaBand and then View.RemoveAlphaChannel(true). With a strength of 0 the alpha channel survives this step. The later frame steps then draw over a picture that is still transparent, and when the alpha is finally flattened the see-through pixels pick up the colour of a frame drawn afterwards. I think that is why a transparent centre comes out red instead of the inner-frame colour.

The fix is to leave the band call under O.InFO > 0 and flatten whenever b->HasAlphaChannel() is true. Flattening is then tied to whether there is anything to flatten, not to the band strength. This does not change opaque pictures, and for a positive strength it should give the same result as before. The test uses a 20×20 white picture with its alpha filled to 0, an inner frame with InFFC blue, and Frame1 of width 2 in red. It runs with strengths 0 and 50 and checks that the size is 24×24, the centre is blue, the outer edge is red, and no alpha channel remains.